The itemsmith program test can hang or misbehave when it forks to run the built program. The virtual device runs its own thread, so the child after fork must avoid anything that could block on a lock inherited from that thread. The test should reliably launch the program with its output captured to a file.

In the forked child, the test currently calls freopen to point stdout at out_path, then chdir into the working folder, then execve the program, exiting with 127 on any failure. The trouble is that the virtual device has a thread running in the parent. After fork only the calling thread survives, and any lock that thread held stays held forever. freopen goes through stdio and probably takes the FILE lock and allocates memory, so the child can deadlock if the device thread held one of those locks at fork time.

I'll switch to plain open with O_WRONLY | O_CREAT | O_TRUNC, which matches the "w" semantics, and mode 0644 rather than fopen's 0666, then dup2 onto STDOUT_FILENO, then chdir. All three are async-signal-safe. The 127 exit on failure stays the same, with a dup2 check added. That needs fcntl.h. I'll leave a comment saying only async-signal-safe calls belong there. The extra descriptor left open across execve is harmless. A deadlock like this is timing-dependent and hard to pin down in a test. The existing test that checks the captured output still covers that the redirection works.